Encoding a sampled view into QP or MRQP has three problems. A dense view whose image row holds more samples than a row's index can address fails outright with a "use a smaller --size" error. For dense views it would be better to still produce an image and drop the farthest samples in the overfull rows. Splat size classes are chosen from axial depth, so samples toward the edges of a wide view get sizes that are too small. MRQP also flags every sample that does not cover its whole pixel as smaller than a pixel, even when it covers most of it. All three should be fixed.

Today `EncodeImage` passes the sampled image straight to `EncodeQP` or `EncodeMRQP`. Those call `FillRowIndex` and report a `RowTooFull` error when a row's counts overflow. `SetSizeBins` builds its geometric bins from `DepthRange`, which reads each sample's axial `depth`. `SizeClass` then looks up `depth * scale`. For MRQP the "unit" bit is just `mask4x4 != 0xFFFFu`.

The size problem is geometric. A splat's footprint depends on how far the surface is along the ray through its pixel, not on its eye-space z. For an off-axis pixel that distance is the axial depth times the secant of the ray's angle. I can get the secant per pixel by unprojecting the pixel `(column, row, 0, 1)` through the inverse of `viewport * projection`. That gives an eye point on the ray, and `Length(eye) / |eye.z|` is the factor. Every sample in the pixel shares it. If `eye.z` comes out zero, I fall back to a factor of 1. I only walk pixels for which `pixelStart[p + 1]` exists. I compute these distances once, for QP and MRQP only, and both the bins and the per-sample classes use them. Keeping `DepthRange` for CP is right, because CP's depth bins really are axial. A small `Range` helper over a float vector does the bin bounds and keeps the old empty case of 1.0. How the renderer turns size classes back into splat sizes probably needs a look to make sure it expects ray distances now.

For the sub-pixel flag, "not a full mask" is too strict. A patch that misses one corner texel is still pixel-sized. I mean instead that the set texels of the 4x4 mask fit within a 2x2 block of texels. So I collect which columns and rows are occupied and measure each span as `bit_width - countr_zero`. The sample counts as smaller than a pixel if both spans are at most 2, or if the mask is empty.

For overfull rows I prefer pruning to failing. Shrinking the whole image to fix a few dense rows loses far more than dropping the most distant layers there. Samples in a pixel run far to near, so keeping the last `cap` samples per pixel keeps the nearest. The limits are 65535 for QP geometry and 32767 for each of MRQP's geometry, 4x4-texel and 2x2-texel counts. The texel counts come from the popcounts of the masks. For each row that does not fit uncapped, I binary search the cap between 0 and `maxPerPixel`. A cap of 0 always fits. A cap of `maxPerPixel` cannot fit, because it equals no cap at all. A uniform cap across the row is simpler than trimming pixels unevenly, and it treats every pixel in the row alike.

The rebuilt image must slice `texels4x4` by 16 per sample and `texels2x2` by 4 per sample. It must also rebuild `pixelStart` and recompute `maxPerPixel`. When nothing is pruned I return nothing, so the common path avoids a copy. The MRQP sub-pixel sanity check stays on the full input. Pruning, then distances, then bins and encoding must all run on the kept image, because the distances are indexed to its samples. `RowTooFull` stays as the fallback if `FillRowIndex` still refuses.

Tests should cover several cases. An on-axis pixel should give a distance equal to its depth, and a corner pixel a larger one. A row over the limit should encode with each pixel keeping exactly its nearest samples, with the MRQP texel arrays staying aligned. An image that fits should come out unchanged. `SmallerThanAPixel` should return true for 0 and for a 2x2 cluster, and false for a full mask or one spanning three columns.